In the 2D schema view, double-clicking a working does nothing. A left double-click should open the pipe editor on the working selected in the schema, or rebind an already open editor to it. That working is not always the grid's current one, for instance after a band selection. The rulers' mouse marker should follow the mouse as the schema last tracked it, not a fresh cursor lookup at paint time.

Today the paint box's mouseDoubleClickEvent only accepts the event, because the press before it has already acted. I keep that acceptance so a double click never counts as a third press. For a left button I add a call into the form, ShemaBoxDblClick. There, if no pipe editor exists, I open one through the frame's edit-pipe command. That command picks the grid's working, which can differ from the schema's, so afterwards I always rebind the editor to CurrentBranch(). Right and middle double clicks still do nothing. With no editors service, child form or current working, the handler returns early.

PaintRuler currently maps QCursor::pos() into the box on every paint. I switch it to a stored m_rulerMouse that starts at (-1, -1), presumably to mean no position yet. The mouse-move and leave handlers must keep that field current. The Escape path in PreviewKey clears the drag offsets inline. I move that into DropDragOffsets so the same reset can be reused. A test should check that a left double-click on a working binds the editor to that working, and that Escape zeroes the drag offsets.